The audio processor cannot be built or used without the whole editor. It includes the editor header, constructs the editor itself in createEditor, and reaches into editor internals when a watched filter file is reloaded. So the engine cannot be compiled or tested on its own, and every GUI change touches the processor. The processor should have no compile-time dependency on the editor. It should still return the real editor when the GUI is part of the build, and a generic editor when it is not. Matrix mode handling should use a typed value rather than bare integers.

Today the processor includes Editor/PMEditor.h for two reasons. First, createEditor does `new PMAudioProcessorEditor (*this, properties.state)`. Second, handleMessage dynamic-casts the active editor to PMAudioProcessorEditor. When a FilterChangeMessage arrives, it calls pushOnStatusLabel and clearAllCellsContent, then loads the file. After the load it calls popStatusLabel and, on success, setIrLength with a size_t cast. The only other things the processor needs from the engine side are the log line, the mode values and the filter dump. The dump is a member call, irMatrix.dumpToFile. So the GUI header is the main thing pulling the whole editor into any target that links the processor.

I want the dependency to run one way only: from the editor to the processor. For construction, I'll give the processor a static function pointer that takes a PMAudioProcessor& and returns an editor. The editor side installs it through a small installAsProcessorsEditor routine that builds PMAudioProcessorEditor from p and p.properties.state. If nothing is installed, createEditor returns a juce::GenericAudioProcessorEditor, so a host still gets something usable. Another option would be to subclass the processor in the GUI target and override createEditor, but then every place that creates the processor would need to know which subclass to build. A plain function pointer also fits better than std::function, because the factory needs no captured state.

For the reload path, I'll define a small listener interface with two calls. reloadStarted replaces the push-and-clear step. reloadFinished takes the new IR length, or -1 when there is nothing to show, and replaces the pop and setIrLength steps. The editor then has to implement it and do its own label and cell handling there. The processor keeps its logging and the editorFlags updates.

Several edge cases need care:
- The existing code re-queries getActiveEditor after the load because the window may have closed while the file was read. I'll keep that: the listener is looked up again and the function returns if it is gone.
- The old code popped the status label unconditionally once the editor still existed. So reloadFinished must be called on every remaining path, including when the load fails and no filter is active.
- When r > 0 but filterWithID returns nothing, the old code skipped setIrLength. Passing -1 there keeps that meaning.
- On failure, needsGuiUpdate is still set to the active filter's id only when one exists.

Mode becomes an enum class compared against MatrixMode::oneToOne and MatrixMode::multi. Where an integer is really needed, I use toInt: in the log strings, and when assigning the AudioParameterChoice in enforceSquareOneToOne. That assignment relies on the enumerator values matching the choice indices, which is worth checking against the parameter layout. The filter dump moves to a free function in Diagnostics, so the matrix type no longer carries file-dumping code. The log line header moves from Engine to Dsp. The editor, the matrix view and the tests need the same include and mode updates, and the test helper's setMode should take the enum.

Tests should pin down the following:
- createEditor returns a generic editor when no factory is installed, and PMAudioProcessorEditor once the install routine has run.
- A filter reload with the window open calls both listener hooks.
- A reload after the window closes mid-load does not crash.
- A failed reload still ends the status message and shows the previous matrix.
- Selecting One-to-One on a non-square matrix falls back to Multi.
- The file browser still filters files by mode.